The status bar's panels keep their fixed widths however wide the main window becomes, so a widened window leaves the font line and the status text as cramped as before and long texts stay elided for no reason. The font line and the status text should share extra width in proportion to their sizes, while the last small panel keeps its fixed width. Separately, the save dialog's PNG filter name should read "PNG picture" in English and follow the language instead of being a fixed string.

Today the window test checks that the save dialog offers "PNG (*.png)" and that the font-line panel stays exactly 205 pixels after a long export path is shown in it. Both checks tie the test to the old fixed behaviour. The filter name now comes from the window's translatable texts, next to the picturesFilter name used for opening, and in English it reads "PNG picture". So the PNG check has to look for "PNG picture (*.png)".

For the panels, an exact width of 205 no longer holds once the panels stretch with the bar, because the width then depends on the window's size. What still matters is that the panel does not change width because of its own text. So I record the panel's width before DoToFile, let the event loop run once with QTest::qWait(0) so that any layout update has taken effect, and compare against that width. I keep 205 only as a lower bound. The text must still end with ".c.", be elided, and carry the whole text as its tooltip.

The new behaviour needs a test of its own. I widen the form by 300 pixels, let the layout settle, and check that the font line grows by at least 80 and the status text by at least 160. That is roughly the 205 to 385 share, with some slack for margins and the fixed panel. The third panel must stay exactly 50. The lifecycle test's exact 205 and 385 checks likewise become lower bounds.